The address set of distinct addresses has to fit in memory, so very large runs can exhaust RAM and fail. Users want a command-line option, `--memory-limit`, to cap that memory with sizes like 512M or 4G. Past the cap, addresses should go to temporary files in TMPDIR, giving the same results, only slower. Without the option, the cap should default to half of the machine's memory.

The CLI parser registers flags like --stats and -q,--quiet, but nothing lets the user bound the memory of the distinct-address set. The run side now accepts a memory limit, with 0 meaning DefaultMemoryLimit(), which is half of physical memory. It also accepts a temporary folder, and spills to it once the set outgrows the limit. CliOptions gains a std::uint64_t memoryLimit defaulting to 0. So the CLI only needs to fill that field from the user's text. I add an option named --memory-limit with type name SIZE.

Users think in sizes with suffixes, so I use CLI::AsSizeValue(false) rather than taking raw bytes. It is probably binary units, where K means 1024, and that needs a check. I then require a Range from 1 to UINT64_MAX. An explicit 0 would otherwise quietly mean "default", which is confusing. The help text should say the default and that spills go to TMPDIR. A test should check that "4G" and "512M" parse to the expected bytes, and that 0 and junk input are rejected.